Several source lines in the approximation code and the code around it run well past the column width that the rest of the project keeps. Among them are function signatures, a progress report call inside the term loop, and the fallback call to the grouped approximation. Tests and the sorted report have the same problem. The lines are hard to read in side-by-side views and cause noise whenever the formatter runs over the files. They should be reflowed to the project's line length, with every behaviour, output and public signature left exactly as it is.

The file does its work correctly today. approximate_streaming walks the terms, collects values and group indices, and reports progress every 0x10000 terms. approximate_in_place falls back to approximate_by_groups when the streaming pass declines. approximate copies its input and calls the in-place form. The only trouble is layout. Several signatures carry the AlgebraContext, the string, t and the ValueTable on one line that runs past the limit. The single-line `if` for report_progress is also too long, and so is the fallback assignment. The trailing comment on the `groups` vector is not aligned with the one on `group_of` above it.

My plan is to let the formatter decide every break rather than wrapping the lines by hand. That way the result is the same as what anyone else gets from running it, and the file will not churn again later. The long signatures move ValueTable& onto a second line, aligned under the opening parenthesis. The two long `if` statements put their bodies on the next line, with no braces added. The trailing comments are aligned. No token changes, so the behaviour cannot change. That matters most in the streaming path, where the `(values.size() & 0xffff) == 0` check and the `0.5 * pos / size` fraction must stay exactly as they are.

The same formatting pass touches the matching header declaration of approximate_in_place, which needs to keep the same parameters. It also touches the sorting report's declarations and calls, and the determinant tests. There the symbol table gets column alignment and a few long expressions are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the one that checks the approximation equals the flat one, and the build should produce the same results as before.